When the sync folder cannot be stored in the settings, the tool and the dialog can wrongly say "is not a folder" or "path is too long". Each refusal should be explained by its true cause: bad path, setting not stored, or merge refused.

Today Workspace::setSyncFolder puts every refusal into one `refused` Status. Callers then guess where it came from. The tool treats a failed `merge.status` as a merge refusal. For the rest it sorts by fault kind: NotFound means "not a folder", Unreadable and Invalid get path messages, and anything else is "could not be stored". The dialog does much the same. A write failure from `settings_->writeString` that happens to carry NotFound or Invalid is therefore reported as a path problem. Guessing better from fault kinds cannot fix this, because the kinds overlap between steps. So I record the step in the outcome. It defaults to the path step, and setSyncFolder marks the setting write and the merge refusal. Callers branch on that step first and only read the fault kind for path refusals.

The dialog's `store` writes the setting itself and bypasses the workspace. I replace it with a turn-off that calls setSyncFolder(""). I also move the messages into one helper so that OK and Turn Off explain refusals the same way. A test should make the settings write fail with a path-like fault kind and check that both front ends give the storage message. It should also check that a merge refusal still sets the old folder back.